The per-component description type in the dev backend, and its default-set factory, carry a "spec" name. It reads like a formal specification when the type is really a build recipe for one archive. I want it renamed to a plan throughout, so that callers and tests say what it is.

Today this tool calls devbackend::DefaultComponentSpecs(version). It sets bulk_mib to image_mib on the type 3 entry and passes the vector to BuildComponents with the peers directory and the sevenzip path. The header is changing so that the struct becomes ComponentPlan and the factory becomes DefaultComponentPlans. The old names will no longer compile here. I will rename the local from component_specs to component_plans and call the new factory. The loop variable c, the bulk_mib override, the BuildComponents call and the ClientUpdateAnswer output all keep their shape.

I am doing a plain rename and not adding an alias for the old name. Keeping both names would leave the confusing word in use, and the callers are few: the data-folder helper, the worker test environment and this tool all change together. Behaviour does not change, so a test only needs to show that everything still builds and that the existing component tests still pass. I should grep for any other ComponentSpec users before finishing.